The test where appsink readers come and go beside a consumer that stays always runs for 90 seconds. It also sizes its stress-ng load for a fixed target of about 50, which assumes an 8-core machine. On a machine with fewer or more cores it loads the machine too hard or too lightly, so the test does not reach the conditions it means to test. The five-minute runs described in its notes also cannot be repeated without editing the code. The load should scale with the machine's cores, and the run length should be settable from the environment.

Today KeepsSendingWhileAppSinkReadersComeAndGo fixes kRunMs at 90000 ms next to kMostSilentMs at 15000. When stress-ng is installed, it reads the first field of /proc/loadavg and starts 50 minus that load in workers, clamped between 0 and 48. The stress-ng timeout is kRunMs/1000 plus 30 seconds. The target of 50 only means "heavily overloaded" on a machine of about 8 cores. On 4 cores it is far past what the notes describe, and on 32 it is hardly load at all. So the stress the test claims to apply depends on the machine it runs on.

I want to state the load per core: about six a core, which is 50 on 8 cores and keeps the existing figure as the example. I'll take std::thread::hardware_concurrency(), which is why <thread> gets included. It can return 0, so I floor it at 1. The worker count becomes 6*cores + 2 minus the current load, clamped to between 0 and 6*cores. That keeps the old shape: target a bit above the cap, subtract what is already running. I could read a core count from /proc/cpuinfo, since /proc/loadavg is already read by hand, but the standard call is simpler and portable enough. The comments need new wording so they speak of load per core, and I'll rewrap the long comment lines above the test while I'm there.

For the run length, I'll read an environment variable, LUMORA_READERS_SECONDS, and use it only when atoi gives a positive value. Unset, non-numeric or non-positive values fall back to 90 s, so normal runs behave as before. kRunMs stops being constexpr and becomes a const int. The stress-ng timeout already derives from kRunMs, so it follows the new length. Whatever else in the test uses kRunMs, probably the loop deadline, needs a check that a runtime value works there. A very large value could overflow the multiplication by 1000; I accept that for a developer knob.

Verification is mostly by running the test: unset it should still take 90 s. With the variable set to 300 it should run five minutes, with stress-ng's timeout 30 s beyond that. On machines with different core counts, the load average during the run should come out near six a core.